The dialogs handle the Enter key inconsistently. Pressing Enter on a focused Cancel button can trigger OK. A window that opens with nothing focused lets the first Enter press its default Exit or OK button. Only the About box closes on Enter. Every window, including the ASCII window, should handle Enter the same way.

The ASCII window derives straight from QDialog and takes Qt's default key handling. A push button that is not auto-default ignores Enter, and the dialog then passes it to the default button. If no control has focus when the window opens, the dialog focuses its default button, so the first Enter presses it. The About box worked around this with its own keyPressEvent, but the other windows have no such fix. Rather than copy that override into each dialog, I am putting one shared base, KeyedDialog, in ui/DialogKeys.h.

Its setVisible prepares the dialog each time before showing it. It makes the dialog's own push buttons auto-default and focuses the first control reachable with Tab if nothing has focus yet. Its keyPressEvent accepts the dialog on Enter only when no visible default button exists. CAsciiDlg drops its QDialog include and inherits from KeyedDialog, and its constructor has to call the new base as well. CTransferDlg, CSettingsDlg, CAboutDlg and CStemraDlg move the same way, and the About box's own override goes. A test should check that Enter on a focused Cancel cancels, that the first Enter after opening does not press the default button, and that Enter still closes the About box.